When the text in the layout view changes, only the view's own flag is set. The base text block never learns that its contents changed, so any state or notification it keeps on edits is skipped. Edits made through the view should reach the base text block too, so both stay consistent.

Right now the view's textChanged() only sets _textChangedSinceLayout to true. That tells the next layout pass it has work to do. Since the override is defined in this class, it probably hides nvtTextBlock::textChanged(), so whatever the base block does on an edit never runs for text held by this view. My guess is the base keeps its own bookkeeping, such as a change counter or a notice to observers, and that it goes stale here.

The fix is to keep setting the flag and then call nvtTextBlock::textChanged() explicitly, which means including model/nvtTextBlock.h. I'd chain to the base rather than copy its work, so later changes to the base carry over. I still need to confirm that nvtTextBlock is actually a base of this class, and whether textChanged is virtual there. The order matters little unless the base calls back into layout; if it does, setting the flag first is the right order. noteChange stays as it is. A test should edit text through the view and check that both the layout flag and the base block's change state are updated.